When the sync trim has been hand-edited to a value beyond the slider's range, opening the schedule form keeps the stored trim. But the trim label beside the slider does not show that value, so the user cannot see what trim is actually in effect. The label should always show the real trim, in the same "N sec Fast / 0 sec / N sec Slow" wording the slider uses.

Today the trim label is only written from HS_Sync_adjust_Change, which formats the slider value as "sec Fast", "0 sec" or "sec Slow" and stores minus the value into state_.SyncAdjust. In Form_SetUp I negate SyncAdjust and call setValue only if the result falls between the slider's minimum and maximum. For an out-of-range trim such as 45, setValue is skipped, the change handler never runs, and Lbl_tim_adj keeps whatever text it had. The stored value survives, which is right, but the label says nothing about it.

I don't want to clamp the value onto the slider, because that would fire the change handler and overwrite the hand-edited SyncAdjust. So I'll pull the label wording into a small helper that takes a long, use it from the change handler, and in Form_SetUp's out-of-range branch set the label text directly from that helper. The slider itself stays at its default position. A trim of 45 gives a slider value of -45, which should read "45 sec Fast". The test should make the slider visible, then check that SyncAdjust stays 45, the slider value is 0, and the label reads "45 sec Fast". The old assertion that the slider is hidden no longer fits that setup.